The test helper that checks whether Baloo has indexed a file sometimes keeps answering "not indexed", even after the indexer has picked the file up. This makes indexing tests flaky or hang. The check has to reliably see the index's current state whenever it is asked.

Right now isIndexed builds a Baloo::Query in the test process, runs query.exec(), and walks the ResultIterator looking for a filePath equal to the expected path. The problem is that this reader lives in the same process for the whole test. While the indexer is starting up it can replace the index file, and a reader in our process may stay attached to the old file and never see the new one. Polling again in the same process doesn't help. Each check has to start fresh, so I ask baloosearch in a child QProcess and compare each trimmed output line against the path. This also drops the Baloo/Query include here.

Edge cases: if baloosearch hangs or cannot start, waitForFinished(30000) fails and I return false rather than blocking. Output lines are decoded as UTF-8 and trimmed before comparison. The other helper, indexedPaths, needs the same treatment and also keeps only lines starting with '/'. The file presumably needs QProcess and <algorithm> for std::any_of, which is still worth checking. A test should pin down that a file indexed after the indexer starts is eventually reported.